The change-password dialog forgets where it was placed and opens at a default position every time. Pressing Enter in its fields does not reliably trigger Change. It should keep its position, and Enter should change the password the same way the other data-entry dialogs in the app behave.

Right now TChangePassForm's constructor runs setupUi. It wires ChangeBtn to ChangeBtnClick, and CancelBtn to clearFields followed by reject. It does nothing about window placement, and nothing explicit about the Enter key. The other dialogs are getting the same treatment: TDbOptionsForm, TAddUserForm, TNewItemForm and the rest each call WindowPlace::attach, and most of them also call WindowPlace::enterSaves. So I use the shared helper here too, and I don't hand-roll geometry saving or a returnPressed connection per field. TNewNameForm shows the weakness of that approach: its returnPressed hook only covered the name field.

I call attach straight after setupUi, so the object name from the .ui file is probably already set when the placement key is read. I call enterSaves after the connects, so the Enter behaviour targets ChangeBtn. Cancel must still clear the fields. The include is the bare "WindowPlace.h", like TAddUserForm uses. I should check that it resolves from this directory.

A test should pin down three things. Reopening the dialog restores its last position. Enter in either password field fires ChangeBtnClick. Cancel still empties the fields.